Several source files do not match the project's formatting style. Some lines run past the column limit: the square-root estimate in `EllipseWidths::down_limit`, the `step` lambda in `exact_at`, the `down0`/`down1` bounds in `fill_ellipse`, and long expressions in the read-area, flip and mosaic code. Continuation indentation is also slightly off in places, such as the nested ternary in `largest` and the `add_rows` parameter list. I want these files brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later edits produce clean, reviewable changes.

The code compiles and behaves correctly, but its layout drifts from what the formatter produces. In the ellipse file, the `EllipseWidths` constructor packs four member initializers onto one line and puts `known_x_` alone on the next. The `estimate` expression in `down_limit` and the one-line `step` lambda in `exact_at` both run past the limit, and so does the declaration of `down0` and `down1` in `fill_ellipse`. The nested ternary in `largest` aligns its continuation arms two columns short of where the formatter puts them. The other files show the same pattern: a one-line `clamp` lambda in `read_area`, a long `reinterpret_cast` in `flip_vertical`, and long lines in the mosaic code. The `add_rows` parameters also sit one column left of the first parameter, under the opening parenthesis.

The likely cause is that these lines were written or edited without running the formatter. I do not want to wrap them by hand. Hand-chosen breaks would not match the configured style, and the next formatter run would rewrite them again. Running the formatter over the affected files gives the canonical layout. That layout puts the initializers one per line once they no longer fit together, opens lambda bodies onto their own lines, and breaks long expressions after a binary operator or between declarators.

Every edit must change whitespace only. No token, operator order or parenthesis may move. The places that need a careful read are the ternaries in `largest` and in the `step` lambda, whose meaning depends on right-associativity. The nested ternary only gains indentation, and the lambda body is copied unchanged onto a new line, so both keep their meaning. The split `const long long down0 = ..., down1 = ...` declaration must still declare both variables with the same initializers. Other files probably carry the same drift, so I should run the formatter across the whole tree, not just the ones I noticed.

No new test is needed, because behaviour is unchanged. What must hold is that the project builds and the existing tests pass with identical results. The formatter in check or dry-run mode should also report nothing for these files. That check is the real guard against the style drifting again.